The text-rendering test file no longer matches the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would move. Array initialisers and a nested ternary are wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in a few neighbouring sources and tests. I want this file formatted exactly as the formatter would leave it, with no change in behaviour or test meaning. A format check should then come back clean, and future changes here will show only real edits.

The file's tests are fine as tests; the layout is what is off. Several pieces were laid out by hand. The nested ternary that picks GUI_SIF_TYPE_PROP, GUI_SIF_TYPE_PROP_AA2 or GUI_SIF_TYPE_PROP_AA4 from bpp is one. Others are the font list in OneBitGlyphsHaveNoShadesInAnyMode, which overflows the column limit on one line, and the fonts and extremes arrays in the clip-rectangle test. The malformed UTF-8 table also has trailing comments pushed out to a shared column, and the expected Box in the cap-line test and the boxes array in the reference-picture test are wrapped by hand. Each of these differs from what clang-format emits, so the formatter rewrites them every time it runs.

The fix is to accept the formatter's output verbatim rather than fight it. I considered fencing the tables, especially extremes and the malformed UTF-8 cases, in clang-format off/on regions to keep the hand alignment, since a column-aligned table can read nicely. I decided against it. The formatter's own alignment of trailing comments and array columns is readable enough, and off regions tend to rot and hide real mistakes. Every exception is also one more thing a reviewer has to trust. Tuning the style file to suit this one test would ripple across the project, so that is out too.

The main risk is any change in meaning, so I need to check that only whitespace moves. The string literals in the malformed table, with their escape bytes like "\xE2\x82x\xC3\xA9", must stay byte-for-byte identical. Rejoining a line must not merge or split adjacent literals. The ternary keeps the same nesting and order of branches, with only the padding after "bpp == 1" changing. In the cap-line test, the Box expression keeps its extra parentheses, which EXPECT_EQ needs because the braces contain commas. The chained << e->name stays attached to that assertion. The extremes array keeps the same sixteen values in the same order, since the random coordinate picks index by std::size(extremes).

Trailing comments are the other thing to watch. The formatter realigns them per block, so comments like "coverage 0" or "cut-off sequence: nothing" shift to match their neighbours. In the malformed table, some comments end up close to their entries and others stay aligned in a group. That is the formatter's grouping rule, not an error, and I will leave it as emitted.

The same pass touches other files as well. In the SIF font code and its tests it rewraps the GUI_FONT construction, the glyph pointer arithmetic, the row table and the rule-checking lambda. In the text drawing code it reflows rect_space and the per-rotation TextSpace initialisers. Each of those needs the same check that only whitespace changed. That code also gains a real behavioural line in draw_run, which paints the run's background when the painter is opaque. That is a separate concern from the formatting and deserves its own look, so I will keep it clearly apart when reviewing.

No new test is warranted for a layout-only change. What pins this down is the existing suite passing unchanged, together with the format check reporting nothing for this file. If any assertion's outcome changed, it would mean a token moved, not just whitespace, and I would go back and compare the token streams.